The fish search for a single digit (rows against columns, with columns also tried as base) is slow. It runs the full fish check on every pairing of a row set with a column set, and for size 4 that can be as many as 126 by 126 pairs. Nearly all of those pairs cannot form a fish. The search should give exactly the same results as it does now while spending far less time on pairs that cannot work, because it sits on a hot path in solving.

Right now simplify_once_rows_and_cols_for_digit builds every k-combination of columns once. It then walks every k-combination of rows, and for each pair it calls fish::lines_fish with rows as base. When columns_as_base is set, it calls it again with columns as base. Each of those calls is the full test, so the work is n_row_sets × n_col_sets full checks, twice that when columns_as_base is set, and almost every one of them fails. One necessary condition is cheap to check. A base set can only make a fish if every position where its lines hold the digit falls inside the cover set. I can OR together at.of(DIM_ROW, row) over the rows of the set to get one mask, and do the same for the columns. A pair where the base mask has bits outside the cover set can then be rejected with a single AND-NOT before lines_fish is called.

The column masks get computed once next to col_sets, in a parallel col_spans array of the same size 126. The row mask gets computed once per row set. That is why the DigitLines construction has to move above the column loop. lines_fish still makes the final decision on every pair that passes, so results cannot change as long as the filter never rejects a real fish. That holds because the filter is only the containment condition every fish must meet. I am deliberately not reworking lines_fish itself, so its exclusion logic stays the single source of truth. A test should check that this search gives the same eliminations and the same return value as before on a set of puzzles, for each fish size, with columns_as_base both on and off.